The GUI tests still read the word list and quiz state through the old shared state object, using state.Memo1, state.rng, state.question and state.theListHoldsTestOrder. The app now keeps this data inside the trainer. The tests should check what the trainer actually holds, so that the old shared-state fields can go away and the tests still check real behaviour.

In this save-failure test, the reset-onto-a-read-only-word-file case checks that the asked counter of record 3 reads "0" after the failed save. It also checks that the next press of Button7 writes every record and that each line ends in ",0,0". All of those checks go through state.Memo1, the global line store. The counts now live in trainer.book().store, and OptionsPanel's Button7Click calls trainer_.resetCounts() inside act(). Asserting on the old store would check a copy the program may no longer update, or break once the field is deleted. So I point every read at trainer.book().store: ReadField, text(), LineCount() and ReadLine.

I keep the assertions themselves the same. That covers the in-memory reset after the failed save, the empty error list on retry, the file content matching the store's text, and the line count matching a freshly loaded LineStore. Only the source of truth changes. The quiz tests need the same move: seeding goes through trainer.seed, and the current question comes from trainer.quiz().question(). I drop the theListHoldsTestOrder checks because the trainer owns that bookkeeping now. Other tests that still touch state probably need a look too.